Loading warp/blend containers sometimes splits items that carry identical rectangles into separate sets. When a rectangle coordinate is too large for a 32-bit integer, the header reader saturates it and stores it. The lookup for an existing set then refuses to match that same value. Items with equal rectangles should always land in the same set, however large the coordinates are.

Right now there are two different conversions from float rectangle values to the stored int32. In TakeWarpHeaderFields, any value below 2147483648 is cast toward zero, and anything at or above that bound becomes INT32_MAX. FindWarpBlendInfo does not saturate. It treats any value outside the open interval (−2147483648, 2147483648) as matching nothing. So a first item with rect[0] = 3e9 is stored as INT32_MAX, and a second item with the same 3e9 never finds it, which leaves a duplicate set. Both paths should share one rule. I'll write a single helper that returns false for NaN, saturates at INT32_MAX or INT32_MIN, and otherwise truncates, and call it from both places. The header path can then drop its own ternary. The comment there says accepted rectangles are not negative, so saturating at INT32_MIN on that path is harmless. I'm not making the lookup reject huge values, because the stored value has already been saturated. NaN should still match nothing in the lookup. For the header path I probably need to check that NaN is rejected before we get there, since the helper leaves the output untouched when it returns false.

The test should load one container with three items whose rect[0] is 3e9 and whose right edges are 4e9, 4e9 and 5e9. All of these saturate to the same value, so it should produce exactly one set with no load failures. It should also check that rect[0] is INT32_MAX and rect[1] stays at 10.